A remote recovery authorised by the back office wipes the operation's data, but a stop partway through leaves a half-wiped operation. The next start reads that as tampering. Recovery should survive an interruption and be finished at the next start. If its start cannot be saved, nothing should be wiped.

Today applyRemoteRecoveryLocked clears memory, removes the files and archive, and saves the state afterwards, ignoring failures along the way. The manifest HMACs and chain tails in the saved state still claim the old files and ledgers until that save. So a stop between steps leaves anchors pointing at files or rows that are already gone, and the start-up checks would flag tampering. The fix is ordering. First, clear every manifest HMAC, the announced manifests and both chain tails, and record the recovery seq as pending. Save that before anything is wiped. An anchor that claims nothing cannot find anything missing. If that save fails, restore the previous state and return, so the old operation stays whole and the next account refresh asks again.

The header gets finishInterruptedRecoveryLocked, which runs at start-up before anything of the operation is loaded or checked. It also gets stopRecoveryForTesting to end the recovery after step 1, 2 or 3, as a killed process would. Rows should go in one transaction so a stop sees all of them or none. Tests should stop at each step, then restart and check that the recovery completes without an integrity refusal. A failing save should leave everything untouched.